Two problems show up in the file downloader during a patch run. First, a ".zst" download is only capped by how much plain data it decodes to. A server that sends valid data and then an endless run of zstd skippable frames never fills the plain file, so the compressed temp file keeps growing. It should stop at a sane bound and count as a failed check. Second, when one file fails for good and the run stops the other transfers, those transfers still write journal lines such as "operation cancelled". The player never cancelled anything, so they should stay silent. A real player cancel should still be reported.

Today a compressed entry is fetched through `DownloadCheck::unpacking(entry_.size, plain_temp_, sync, alone())`. The check only knows the plain size, so it stops a body that decodes to more than the entry's size. Skippable frames decode to nothing, though. A ".zst" body with the real data followed by an endless tail of them never trips the plain limit. The packed temp file grows for as long as the server keeps sending, and that happens on both the remote path in `fetch_remote` and the local-copy path that also builds an unpacking check.

The fix is to give the check a second bound on the packed bytes and test it before decoding, not after. I'd rather make the caller state this bound than hide it inside `DownloadCheck`, because the caller has the manifest. When `compressed_size` is present, that length is exact and is the tightest bound. When it's absent, zstd's worst-case compressed size for the plain size, plus some frame room, is still finite. A small helper in this file, `packed_limit(entry)`, picks between them with `value_or`, so the remote and local paths share one rule. Overflow in the worst-case calculation on narrow `size_t` belongs in the zstd helper, not here. The new `unpacking` signature means every caller has to be updated, and the check's `restart` has to reset its packed counter as well as the plain one.

Running past the bound should fail the way a wrong digest does. That way it falls into the existing hash-retry path: it logs the "Ошибка хеша … повтор..." line, removes both temp files, and after the third failure gives the Retry outcome. A partial ".zst" left over from an earlier attempt that is already past the bound must be thrown away, not resumed or taken as complete. I should confirm the resume logic handles that through the same check.

The second problem is noise. When the queue hits a fatal outcome, it probably requests a stop on the other tasks. Their transfers then return an error, and `run()` logs "Ошибка …: … Попытка n/3" just as it would for a player cancel. I'll separate the two cases: `this_task::stop_requested()` is true but `ctx_.cancel` is not set. In that case `stopped_by_run()` is true, and the task returns `aborted()` right after `fetch` comes back, before any failure counting or logging. I'll also check it before sending `FileStarted`. For sends further down, a `send` wrapper drops the event while the run is stopping. That covers the decompressing status, the unpack and hash messages, the 404 fallback line, and `FileFinished` and `FilesCount`. When the player does cancel, `cancel` is set, so those lines still go out and the cancel stays visible in the journal.

Some edge cases. A stop that arrives between the early check and a later send is still silent, because of the wrapper. A task stopped before it starts returns `aborted()` and sends nothing at all. The `InTransfer` guard is constructed before the check, so the transfer counter stays balanced.

Tests should cover three things. A ".zst" with a long skippable tail must never grow past the manifest length, or past the zstd worst case when the manifest has no length. It must end as a Retry with the hash error and three hash log lines, and leave no files behind. A stale oversized partial must not be resumed. For the queue, one fatal file among slow transfers should produce only the parallelism line in the log, no `FileFinished`, and no installed files. A player cancel should still log at least one "Операция отменена" attempt line.